The test sources and the small benchmark do not match the layout the project's code formatter produces. Long expressions are wrapped by hand in different ways, some statements share one line, and the system headers sit in a separate block from the gtest include in some files but not others. As a result, running the formatter rewrites these files, and any formatting check fails or mixes noise into unrelated reviews. I want these files brought to exactly what the formatter outputs, with no change to behaviour, values or messages, so later changes show only real edits.

In the step tests, the gtest include is followed by a blank line and then sys/wait.h and unistd.h, so they form separate include blocks. Several statements are broken by hand: the acceleration check in the Newmark test puts its whole expected value on a second line, one plastic-state table row splits its last two fields oddly, and the scratch-directory paths break after the slash operator. These wraps are probably what a person wrote before the formatter ran on the file. The formatter seems to fill lines up to about 100 columns and to break after the assignment first. It also treats the system headers directly after gtest as one block, which is why the same adjustment comes up in the conjugate-gradient test, where unistd.h moves up beside gtest.

The fix is simply to run the formatter and keep its output, not to re-wrap lines by hand in a style that merely looks close. A manual layout would drift again the next time someone formats, so the goal is for the formatter to report no difference. That means accepting choices that look a little unusual, such as breaking after "=" for the directory paths, or packing the plastic row's 1.0 onto the first line. The same pass goes over the solution fixture, the conjugate-gradient tests (the multi-statement lines for the store rows get one statement per line, and the row table gets aligned columns), the conversion benchmark, the viewer test helper's report string, and the material-row error message.

Nothing here may change meaning. The tolerances (1e-9, 1e-7), the expected formulas, the table values, the directory name prefixes and the message texts must come out character for character the same once the whitespace is gone. Splitting the long printf format string in the benchmark into two adjacent literals is the one spot where I need to check that the pieces join back to the same text, spaces included. Merging the include blocks only reorders or regroups headers. Even so, it is worth confirming that nothing depends on include order, since sys/wait.h and unistd.h are plain POSIX headers.

For checking, the formatter itself is the test: running it over these files afterwards should leave them unchanged. Beyond that, the project should build, and the existing tests should still pass with the same expectations. The death tests that fork into scratch directories and the whole-run step tests in particular confirm that no string or path was altered in the reflow.